enctool has no way to work with routes from the command line today. It can read cells, build the presentation library, answer position queries and check encrypted charts, but it cannot read a route file or convert one. Users want an `enctool route` command. It should read a route in RTZ or GPX, optionally write it out in either format, and let them choose rhumb-line or great-circle legs. That way they can inspect and exchange passage plans without a separate tool. The usage text should describe the new command.

The entry point of the tool dispatches on argv[1] by comparing it against each command name with strcmp. Each match hands argc - 2 and argv + 2 to a runXCommand function declared at the top, and each of those functions lives in its own file. Anything else prints "unknown command", shows the usage and returns 2. At the moment "route" falls through to that error path. The header comment lists what the tool does, and it does not mention routes either.

I'll follow the same pattern exactly. I'll declare runRouteCommand next to the others, with a comment pointing at RouteCommand.cpp, and add one more strcmp branch before the unknown-command fallback. The printUsage text gets a line for `enctool route --in ROUTE.rtz|gpx [--out ROUTE.rtz|gpx] [--legs rhumb|great-circle] [OPTIONS]`. To keep the string well-formed, the decrypt-check line needs its closing parenthesis moved so the new line can be appended to the concatenated literal. The top comment should say the tool now reads and converts routes. I considered a table of name/function pairs, but it isn't worth restructuring main for one more command. Consistency with the existing branches matters more.

The real work sits in the route command file. It probably reports per-leg values, which is why JsonLine is gaining addFixed. That method gives fixed decimals and emits null for non-finite values, such as a leg with an undefined bearing. Great-circle legs depend on the geodesic code, and the near-antipodal case matters there: the test now checks that walking the returned bearing and range actually arrives at the target. For the dispatch itself, a test should confirm that "route" reaches the new command and that unknown names still return 2 with the usage text.